When the operator reads device information with 機種情報確認, the finish message can say the update succeeded even though one or more devices never answered. The operator then believes every identity was read. The end message should name each device whose information could not be read, by device number and name, next to the usual text. Devices that answered should not be named.

Today `endReadoutNow` handles the flagged devices, logging start/stop entries and writing the device list. `finishedText` adds failure notes only for pair replacements that failed (`failedPairDeviceNos`) and for devices that could not be stopped (`skippedDeviceNos`). Nothing records whether the readout actually got each device's identity, so a device that stays silent until the readout bound runs out produces a plain success text. I'll keep a per-readout list of unread devices as already-formatted labels such as "機器No.2(名前)". I'll build it in `endReadoutNow` by walking `flagged`. A device counts as unread if `informationPending` is still set, or if its serial number, MAC address or firmware version is still `Unknown`.

I'll skip devices in `skippedDeviceIndexes`, because those already get the "停止できず" line and should not be reported twice. Null devices are skipped too. Storing labels rather than indexes means the names stay correct even if the list changes afterwards. `finishedText` appends the unread line after the pair-failure text and before the skipped line. The list has to be cleared in `applyNow` and again at the start of the end scan, so an earlier readout never leaks into a later message.

A test should use one simulated device plus one address that never answers. It should check that the message is exactly "更新しました。" followed by the line naming only 機器No.2. It should also check that `settingok` stays true and that the device that answered got its serial number.